Every exchange with the generator runs on the window's thread today. While a status poll, a queued command or a read-back waits for an answer, the window freezes. Several kinds of exchange also check separate "busy" flags before using the port, which makes it easy for two query sequences to get interleaved on the line. I want each exchange after start-up to run on its own worker, one at a time, so the window stays responsive. Message boxes, the traffic echo and stop/restart/exit requests must still work correctly.

At present the app class builds the port, TCommunication and TTaskQueue, and the queue's send callback calls FComm->SendCommand directly on the window thread. TStatusPoll guards itself with Port().InUse() and TasksRunning. TStorage checks CommandsDisabled, TasksRunning, StatusPolling and InUse before it starts a file operation. Every answer is awaited synchronously on the window thread, and that is where the freeze comes from. The scattered flags are the only thing keeping two exchanges apart.

I plan to give the header a TLineOwner (FLine) that runs posted jobs one after another on its own thread, plus a TLineDialogs adapter (FLineDialogs) so that message boxes raised by the port or by TCommunication inside a job are shown through the window thread. Line() and LineDialogs() make both available to the poll and storage parts. The other option was a wrapper around each individual call, but a single serial job queue removes the need for most of the busy flags. The owner is declared before the port, form and comm, so it is destroyed after them. The destructor stops and joins it first.

The edge cases are mostly about which thread a call arrives on. AddLine can be called from the line thread, so it has to forward to the window thread without changing the order of lines. StopStatusTimer, StartStatusTimer and a restart requested from inside a job must stop the line right away and do the actual work on the window thread, which is why I am adding OnWindowThread. Terminate(int) turns into Terminate(), which hides the windows and stops the timers, and ExitLoop(exitCode), which runs once the line has released the port. Tests should confirm that queued commands never overlap a poll round, that echo order is kept, and that quitting during a job waits for it to end.